The benchmark table shows payload rate, share of the wire ceiling and host time per frame, but it does not say how fast the simulation runs compared with real time. A reader cannot tell whether a direction keeps up with the modelled link on this host. Each row needs a figure for how many simulated seconds pass per wall-clock second, so slow directions stand out at a glance.

Right now print_row gets the bytes moved, the simulated seconds and the wall time. It prints the rate as bytes / seconds in MB/s and as a percentage of kPayloadCeiling. It also prints wall time per 1019-byte frame in microseconds. The ratio between simulated time and wall time is never shown, even though both values are already passed into the function. The simplest fix is a fifth column computed as seconds / wall. It needs no new data and no change to the bench_* callers, which already pass both values. A value above 1 means the run is faster than real time, and below 1 means it falls behind.

The header in main has to gain a matching column, "simulated s per wall s", and the separator row has to go from four to five cells, or the markdown table will render broken. I split the long header string across lines so it still fits the line width. A zero wall time would give inf. That is unlikely with kFrames frames, so I leave it alone. To check the result, confirm that each row and the header have the same number of cells. The ratio should also equal the host time column divided into the simulated time per frame.